The program's own interface is in Japanese, but the standard Qt pieces still show in English: OK/Cancel buttons, file dialogs and the like. This mixes two languages in front of users. Those built-in widgets should also appear in Japanese so the whole application reads consistently.

Right now main sets up the QApplication with its name and version, installs the espeak-ng speech factory on Form1, and shows the form. No translator is ever installed. Qt's stock dialog and button strings therefore fall back to their English source text, while our own strings are written in Japanese. The fix is to load Qt's shipped qtbase catalog for Japanese from the translations path that QLibraryInfo reports, and to install it on the application. I force QLocale::Japanese rather than using the system locale. The rest of the UI is Japanese no matter what the machine is set to, and following the system locale would bring the mismatch back on non-Japanese systems.

The QTranslator has to outlive the event loop, so I declare it in main next to the app. If the catalog is missing, for example because a Qt install has no translations, load fails and I skip the install. The program then keeps working with English stock strings. No other file should need changes. A test could check that a QDialogButtonBox's Cancel text is no longer "Cancel" once the catalog is present, and that startup still works when it is absent.